The chart program has no notion of a document today. A chart cannot be saved as a file and opened again later, edits cannot be undone, and Exit or closing the window throws away whatever was built without a word. Users want three things. They want to save a chart to a file and reopen it by starting the program on that file. They want adding columns, editing a column and Clear Graph to be undoable with Ctrl+Z. They want to be asked about unsaved changes before the program ends, so that an accidental Exit or close does not lose their work.

Right now the main window drives the chart directly. addColumn calls m_chart->AddItem with the label, value and the two swatch colours. clearGraph calls m_chart->Clear(). Nothing records these changes, so there is nothing to undo and nothing to tell whether the chart differs from a file. exitProgram calls QCoreApplication::exit(0) straight away. closeEvent terminates the four ccXPButtons and passes the event on. Neither one asks anything.

I want a single owner for the file, the history and the commands. That is the DocumentController, built in the constructor from the chart, the three heading and axis line edits, and the picture menu. The menu lets its actions sit beside the existing picture entries. The other approach would be to scatter undo handling through the window's handlers, but then every place that edits the chart would need its own bookkeeping. Routing addColumn and clearGraph through the controller's editor keeps each edit a recorded command. The chart gains setColumns so that undo can restore a whole column list in one step. That call throws IndexOutOfRange above Capacity, so addColumn's existing catch still turns a full chart into the chart-is-full message.

On exit, exitProgram and closeEvent both ask maybeKeepChanges first. If the user cancels, exitProgram returns without exiting. closeEvent ignores the event and returns before the buttons are terminated, because terminating them on a close that does not happen would leave a live window with dead buttons. For a chart that has just been saved, Exit must not ask anything.

The end-to-end test should cover the whole round trip. It saves three columns with Ctrl+S, checks the title shows the file name, exits with no prompt, and restarts on the path with the same picture. It then edits a column by double-click and undoes it, and runs Clear Graph and undoes that. The chart menu check has to accept extra entries now that the menu holds more items.